Today only first derivatives come back in the answer form. Derivatives of a higher order, or taken by several variables one after another, should end in that same form too, without writing the steps in between. That way every derivative the translator returns reads back the same way.

The translator's Derivative call appears to give a single first derivative, and its result is brought into the answer form. That form uses one notation for roots and negative powers, so sqrt(x) becomes x^(1/2). Repeated differentiation, whether by an order count or by a list of variables, probably needs each step chained together. I want only the final result put through the answer form, not each step written out. The likely approach is to differentiate internally and convert once at the end, rather than have callers feed answers back in.

Edge cases matter here. Order 0 and an empty variable list should return the simplified formula itself in ordinary notation, still sqrt(x), not an answer. The tests should pin down the second derivative of sqrt(x), the third derivative of 1/x giving -6/x^4, the mixed derivative of x^2*sqrt(y) by x then y giving x/y^(1/2), and the order-0 case. The overloads taking an order and a TStringArray still need checking in the translator itself.